Several source files each define their own squared-distance helper for 3D points, under the names dist2 or distance2, with slightly different bodies. This duplication invites drift. One shared implementation should be used everywhere so the squared distance is computed the same way across the geometry code.

This file has a local dist2 in an anonymous scope. It computes the three component differences by hand and sums their squares. Other files do the same thing in other ways: one goes through sub and dot, and two call it distance2. geom/vec.hpp already provides sub and dot under geom::vec, and it is the natural home for a single dist2. So I include that header and replace the local definition with a using-declaration of geom::vec::dist2. Callers here, such as halfway and whatever else uses dist2, keep their unqualified calls unchanged. I prefer the using-declaration to qualifying every call because the edit stays small and call sites stay readable.

In the files that used distance2, every call site has to be renamed. I need to check that the shared dist2 takes the same Point type. It should also compute exactly a sum of squared differences, so results don't shift. The hand-written form and the sub/dot form should give bit-identical results if dot is a plain left-to-right sum. A test should pin dist2 on a few known points, including identical points, which should give zero.